Saving the chart as PNG or SVG always produces a picture at the size the chart happens to have in the window. Someone who wants a wider or taller picture for a report has to resize the whole window first. Before saving, the user should be asked for the picture's size, starting from the size last chosen in this run. The chart should then be laid out properly for that size, with fitted axes and without the record's mark, and the window's view should be left unchanged.

Today the chart is drawn into the picture at its shown size, so a different size would only stretch or crop it. The chart lays itself out from the event loop. PlotAreaChanged queues FitValueAxes, and that fit can widen the value axes' labels, which narrows the plot and calls for another fit. A picture drawn right after a resize would catch the layout halfway. So I need a synchronous LayOut(size). It resizes chart_ and activates its layout, then refits the axes until plotArea().height() matches fittedHeight_. The loop is capped at kLayoutPasses so it cannot run forever, and PlaceOnTimeAxis runs at the end so the time labels follow the new plot.

Render builds on that. It remembers the shown size and the record mark's time, which needs a Time() getter on RecordMark. It hides the mark and lays out at the target size. Then it renders the scene region starting at chart_->pos() with the target's size, passing IgnoreAspectRatio, and since source and target are the same size nothing gets rescaled. Afterwards it lays out back at the shown size and restores the mark. That way the window doesn't change, and the picture shows the history rather than the user's chosen record.

MainWindow needs a size chooser it can inject, like the image chooser, so tests can stub it. The first offer should be the shown picture size with its caption, and each later offer the last size chosen in the run. Cancelling must save nothing. Tests should check that the PNG and SVG come out at the chosen sizes. They should check that the plot's white reaches close to the corner of a large picture, which proves it was laid out rather than padded. They should also check that extreme sizes are clamped to the picture limits.